In ChildProcess::readToEnd, the initializer for the four-entry pollfd array sits on one overlong line that runs past the project's column limit. That makes it hard to read and probably fails the formatter check. It should be reflowed with one descriptor per line and no change in behaviour.

The fds array in readToEnd is initialized with four pollfd entries: stdout, stderr, the reports pipe, and the wake descriptor, all polled for POLLIN with revents zeroed. They are packed onto a single continuation line that is too wide. A reader scanning the poll setup cannot easily see which slot holds which descriptor, and the order matters because later code probably indexes fds by position. The fix is purely cosmetic. I put each brace-initialized entry on its own line, aligned under the first. That matches what a formatter would produce once the line is too long to fit.

I keep the order, the flags and the array size of 4 exactly as they are. The open counter, the lastOutput timestamp and the rest of the loop stay untouched. No test needs to change. The existing readToEnd tests should still pass, and running the formatter over the file afterward should report nothing new.